Decoding UTF-8 into UTF-16 replaces bad input one byte at a time. A multi-byte character that is cut short, or broken by a byte that is not a continuation byte, turns into several U+FFFD marks instead of one. Text that was damaged in a single place therefore looks worse than it is, and its character count grows. Each malformed sequence, meaning a lead byte and the continuation bytes that follow it, should become a single replacement character. Well-formed text must still decode exactly as it does now, and bytes after a broken sequence must decode normally.

Today FromUtf8 works out a sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It then checks that the lead is 0xC2 or higher and below 0xF5, that the whole sequence fits in the text, and that every following byte is a continuation byte. After that it rejects overlong 3- and 4-byte forms, surrogates, and values past U+10FFFF. On any failure it pushes U+FFFD and advances by one byte. The continuation bytes it already looked at are then read again as leads, and since each of them is also invalid, each adds another U+FFFD. So "E2 82" at the end of the text becomes two marks, and F4 90 80 80 becomes four.

My plan is to work out the length only from lead ranges that can be valid: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with 0 for anything else. I then take continuation bytes until the length is reached, a non-continuation byte appears, or the text ends, and count them in n. If the sequence is incomplete, below the smallest value for its length, past U+10FFFF, or a surrogate, I emit one U+FFFD and advance by n. When the length is 0, which covers a stray continuation byte, 0xC0, 0xC1 and 0xF5 and above, I emit one U+FFFD and advance by one byte. The lead ranges also reject 2-byte overlongs, so I no longer need the separate lead test for them. I considered keeping the old structure and only changing the advance. But its length guess gives 0x80–0xC1 a length of 2, and the advance would have to reuse the count from the continuation loop anyway, so a cleaner layout is easier to read.

Edge cases: a sequence cut off by the end of the text must not read past the end, and the loop guard i + n < text.size() ensures that. A sequence broken by ASCII, such as "E2 82 41", must give one U+FFFD followed by 'A', because the loop stops at the bad byte and leaves it for the next pass. Sequences whose form is complete but whose value is invalid, such as ED A0 80 (a surrogate), E0 80 80 (an overlong) or F4 90 80 80 (past U+10FFFF), now each give a single U+FFFD covering all their bytes. When the length is 0, the kSmallest lookup is never reached because the length check comes first in the condition. Valid 4-byte characters still become surrogate pairs.

I am also moving the function next to ToUtf8 so the two conversions sit together. Any tests or callers that expect the old count of replacement characters will need a look. Anything that compares CharacterCount of decoded damaged text will probably change too.

Tests should cover: a truncated 3-byte sequence at the end giving one U+FFFD; "E2 82 41" giving U+FFFD then 'A'; two stray 0x80 bytes giving two marks; C0 AF giving two, since 0xC0 is not a lead; the surrogate, overlong and above-range cases above each giving one; a valid 4-byte character giving the right pair; and plain ASCII with valid 2- and 3-byte text coming through unchanged.